When a save through a descriptor is killed partway, it can leave its scratch file beside the document. The next save is meant to find that leftover and clear it. But if the document's mode gives its owner no read access, the leftover may already carry that mode, and the owner can no longer open it to clear it. The stale file then stays and can block later saves. A leftover from a killed save should always be one its owner can open and clear. The saved file should still end up with the document's original permission bits. The formatting pass over these sources should be kept as well.

In ReplaceByRename, the scratch file is made by CreateScratch, and CopyAttributes runs on it. Then fchmod sets it to the old file's mode (old.st_mode & 07777) before WriteAll fills it, and fsync follows. Changing the mode does not stop writes through the descriptor, which is already open. The trouble comes if the process dies between that fchmod and the rename. The scratch file on disk then carries the document's final mode, and that mode may deny the owner read access. ClearLeftover opens the leftover with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC to check that nobody holds it locked. If that open fails, the next save cannot clear the file. It most likely takes the NoName path or worse, so a killed save can wedge every later one.

The fix is to apply the old mode only after the bytes are in. WriteAll goes first, then fchmod, and fsync stays last, so the mode change is still flushed with the data. That shrinks the window in which the leftover carries the restrictive mode. It does not remove it entirely, since a kill between fchmod and rename can still leave one. I considered leaving the mode to the very end or relaxing how ClearLeftover opens files. I prefer this smaller reordering because the locking check depends on the read-only open. I will add a comment in the code saying why the order matters, so nobody "tidies" it back.

The rest is a formatting pass: long lines wrapped and case labels indented in the switch in ReplaceDescriptorFile. The test sources get the same treatment. None of that changes behaviour.

A test should kill a save on a document whose mode denies the owner read access, after some of the writes. It should then check that the next ReplaceDescriptorFile succeeds and clears the leftover, as TheNextSaveClearsWhatAKilledOneLeft does for an ordinary leftover. It should also confirm that the replaced file still ends up with the old mode. Running the test as root would hide the problem, so it needs an unprivileged user.